The table that maps randomizer settings to game patches knows when the original-balance, balance-override, armor-strength, random-stats, instant-text and fast-loads patches should be enabled, but it has no way to build any of them. Their rows carry no constructor. Turning on original game balance, balance overrides, reduced armor strength, random stats, instant text or fast loads therefore does not produce those patches from the settings. Each of these rows should build its patch from the inputs the table's header comment documents, so these options actually take effect.

Each `PatchRow` in `PATCH_ROWS` has a name, an enabling predicate over `Settings`, and a factory slot. Several rows already fill that slot, and the header comment lists what each patch is built from. For the group from `PatchOriginalGameBalance` through `PatchFastLoads`, the predicates are real (`s.originalGameBalance`, `balance_overrides_given(s.balanceOverrides)`, `s.armorStrength != ARMOR_FULL`, `random_stats_on`, `s.instantText`, `s.fastLoads`), but the factory is `nullptr`. Whatever walks the table can see that these options are on, but it has nothing to call to produce the patch objects. I haven't checked what the driver does with a null factory when the predicate is true. It probably skips the row or reports an error, and either way the option has no effect.

The fix is to give each of these rows a lambda that calls `make_patch<T>` with the arguments the header comment already specifies. Balance overrides get a copy of `s.balanceOverrides`. Armor strength gets `armor_strength_divisor(s.armorStrength)`, not the raw enum. Random stats get `s.randomStats`, `s.seed`, `s.statChanges` and `s.statTypes`. For original game balance and instant text, the comment has no entry yet, so I'm adding one for each. They take a stored image, `stored_original_balance()`, and a stored digest, `stored_dialogue_routine_digest()`, rather than anything from `Settings`. Keeping the comment and the table in step matters because the comment is how a reader checks a row's inputs.

I'm keeping the factories inline in the table, like the existing rows, instead of writing a separate switch or registry keyed on the name string. The table is clearly meant to be the single place where a patch's enabling condition and its construction sit side by side. Splitting them would let the two drift apart. I'm also not folding the predicate into the factory. The predicate stays the gate, and the factory assumes it has already passed.

The signatures differ slightly. `PatchOriginalGameBalance`, `PatchBalanceOverrides`, `PatchArmorStrength` and `PatchRandomStats` pass the `Folder` as the first argument to `make_patch`, so they presumably read game data from it. `PatchInstantText` and `PatchFastLoads` ignore both parameters and call `make_patch` without a folder. That means `make_patch` has to accept both forms. I still need to confirm that overloads exist for each patch type, and that the constructors for these classes match the argument lists I'm passing.

The table now needs the headers for these patch classes: armor strength, balance overrides, fast loads, instant text, optional game data (where the stored balance and digest helpers probably live), original game balance and random stats. The rows further down, such as `PatchDreamCutscenes`, `PatchRandomizeEnemies` and `PatchDreamDungeon`, keep `nullptr` for now. Their comment entries stay as they are.

A test should enable each of these six options in turn and confirm that the matching row's factory is non-null and returns a patch. Where the patch exposes its inputs, the test should also check them. The armor patch should get the divisor for the chosen strength. Random stats should get the exact seed, changes and types. Balance overrides should get the given override data. With each option off, its predicate should stay false, so no patch is built.